Building the test suite with an optimizing compiler and strict warnings probably produces spurious diagnostics wherever a string literal is concatenated with a temporary std::string. The tests should build cleanly without changing what they check, including the PEA checksum test's expected output.

In ChecksumsPassBytesOtherIdsDoNothing, the expected tag is built with a conditional expression. For id 2 it concatenates " " with ToHex of the four CRC bytes. Otherwise it is a lone space. The " " + temporary form is the same pattern that is being rewritten with append across the other test files, so it is probably what trips the compiler's overlap or overflow analysis inside std::string's operator+. I could silence the warning with a pragma, but that hides real problems too. Restructuring the expression is local and keeps the meaning.

I start the tag as a single space and append the hex only when id is 2. The expected string stays identical for every id in {0, 2, 50, 64}: a space alone for the ignored ids, and a space plus the little-endian CRC hex for id 2. The assertion itself is untouched, and the test should still pass exactly as before.